Profile queries can select samples at a single cycle offset, but they cannot select samples within a span of time. Users want to give a start offset, an end offset, or both, and see only the samples that share at least one cycle with that half-open range. Either end may be left open. Both query engines must agree on the result, including on counters that wrap.

Right now matches_step checks q.at_offset against a sample's [offset, end). It saturates end at the uint64 maximum, so the sum cannot wrap. has_criteria_beyond_kind counts at_offset but knows nothing of a range. I am adding from_offset/to_offset to the query. This header is where I declare the two helpers, of which both engines share only empty_range. overlaps_range takes the sample's already-computed end, so the saturation stays in one place. empty_range answers for the query alone, which lets the columnar Filter mark itself as matching nothing ahead of time and skip per-sample work.

The edge cases are where the bounds meet. A range that ends where a sample starts, or starts where it ends, does not overlap. An empty or backwards range matches nothing, even when it lies inside a sample. A zero-length sample never overlaps. Offsets past 2^32 must work, and a saturated end must not wrap. A test should check each of these in matches_query and in the full query over a wrapped origin. It should also confirm that the report echoes from_offset and to_offset.